A few statements in the PDF photo rewriting code run past the project's line-length limit: the test in `PdfPhotos::rewrite` that picks the nearest preceding object, and the long concatenation that builds the image XObject dictionary. They should be wrapped to fit, matching how the formatter lays out the rest of the code, so style checks stay clean. The PDF bytes it writes must not change at all.

Today `rewrite` scans `offsets` for the object whose start is below `at` and later than any candidate found so far. That condition sits on one line that is too long. Further down, the photo's object is built by appending a dictionary with `/Type /XObject`, `/Subtype /Image`, the width and height from `photo->facts.size`, `/BitsPerComponent 8`, a colour space picked from `photo->facts.components`, the JPEG's `/Length` and `/Filter /DCTDecode`. That chain of `+` also runs past the limit. This is purely a layout fix. I break the condition after the `&&`, keeping its parenthesised `number < 0 ||` clause whole, and I reflow the concatenation so each line is filled to the limit. I don't restructure it into separate appends, because that would be a bigger edit than the formatter asks for. The test helpers `withOrientation` and one `EXPECT_EQ` message get the same wrapping.

The risk is changing meaning while moving pieces. The literals and numbers must stay in the same order, with the same newlines between keys. The ternary must keep its parentheses so it is not swallowed by the surrounding `+`. The chain must still start from a string literal added to a `QByteArray`, so every `+` stays a `QByteArray` append. No new test is needed. The existing PdfPhotos tests, which read what `rewrite` produces, should pass unchanged and show that the output bytes are identical. Running the formatter check again should confirm nothing else is flagged.